The message-insert code keeps its own table for deciding what kind of argument each conversion reads: narrow text, wide text, 32-bit or 64-bit integer. That table can drift away from how the formatter actually dispatches letters. Insert argument kinds should always agree with the formatter itself.

Today `kindOf` in the insert code switches on `spec.letter` and repeats the formatter's rules. It maps s/S with their size prefixes to text kinds, c/C/p to Int32, the integer letters to Int32 or Int64 by `wide64()`, and treats everything else as floating point. The formatter decides the same things separately, through `writerFor` and a file-local `isNarrow`. Any later change to one copy silently breaks the other. I want one source of truth in the core: `argumentKind` asks `writerFor` which writer handles the letter, and uses `isNarrow` for text. That means moving `isNarrow` into the shared header as an inline function. I could instead have exported the insert code's switch, but deriving the kind from the writer keeps it tied to what actually runs.

`kindOf` keeps its own policy: it rejects `*` width or precision, and it rejects anything that reads a Double. I'm also renaming `spec` to `conversion`, both here in `writeOrdinary` and in the insert code, so the naming matches the core. Tests should check that %hs/%ls/%S/%C inserts read the same text kinds as before, that %I64d-style inserts read Int64, that %c and %p read Int32, and that %f inserts and %*d inserts stay ill-formed and are copied literally.